The connector fuzz target builds its controller data area inline at the top of LLVMFuzzerTestOneInput. It reads, in a fixed order, the firmware feature version, a validity byte, the IDENTIFY and parameter buffers, the three discovery configurations, the feature pages and the flag bytes, then derives the buffer-validity flags. Because this setup lives inside one fuzzer, no other harness or test can fill the same area the same way. I want that input layout to be reusable from the shared fuzz helpers, with the byte order and validity rules unchanged, so that existing corpora keep their meaning.

Today the connector fuzzer clears a run area, wraps the input in a FuzzInput and then fills the _CDA by hand. It fills controller_firmware_feature_version and takes one byte as the validity choices. It fills identify_controller_buffer, the controller and subsystem parameter buffers, the active, pending and default discovery configuration buffers, page_backplane_discovery_protocol, and three single flag bytes. It starts flags[kCDAFlagsBuffers] with identify and feature pages valid, ORs in the optional buffers from bits 0x01 to 0x10, and clears the feature pages when 0x20 is set. There is also an unused ConnectorArea() helper marked [[maybe_unused]] that only returns DataArea(). It looks like an earlier attempt to share this state, but it shares nothing useful.

I'll move the fill into an inline FillConnectorArea(_CDA*, FuzzInput&) in the shared header, next to FillManagedSEDController, which already follows this pattern. The fuzzer then calls it with one line, and I drop ConnectorArea. A shared function is better than exposing the area, because the thing worth reusing is the input layout, not the pointer. The order of reads must stay exact, and so must the bit meanings. Bits 0x40 and 0x80 stay ignored, and IDENTIFY always counts as valid. If any of that shifts, saved corpus inputs decode differently. I'll note the order and the default-valid behaviour in a comment, since callers have to build inputs that match it.

Nothing else in the connector checks changes. The getters such as VK_GetControllerModeInfo still run on the same state. A regression check should confirm that a known corpus gives the same getter results before and after. It should also cover the edge case where the input runs short. That comes down to how FuzzInput pads exhausted reads, which I still need to look at, but the behaviour carries over unchanged.